The table and set tests have grown sprawling: banner comments split the file, small tests overlap larger ones, the threaded test keeps a failure tally per thread, and the hand-made array pairs for grouped intersection are checked only for intersection. I want fewer, denser tests that cover at least as much behaviour. The hand-made pairs should go through the full set algebra in both orders. Checks tied to byte counts or to container internals should no longer live here. That makes the suite quicker to read and keeps each property in one obvious place.

The file is split into "Tables" and "Sets" sections by banner comments. The helpers RandomIds and MakeSet are defined after OmiSet.RandomOperationsMatchSet, so that test builds its boundary set by hand with two Insert loops. OmiSet.ArrayIntersectionsInGroupsOfEight keeps its own local lambda. It runs six hand-made pairs, with lows 0 and 65535, tied last lows, equal arrays, interleaved arrays and tails of one to seven, but it checks only &= in both directions. AlgebraMatchesSetAcrossDensities already checks union, intersection, difference, equality and untouched operands for random pairs. The hand cases are the inputs most likely to break the eight-at-a-time path, so they deserve that full check too.

My plan is to make AlgebraMatchesSetAcrossDensities collect pairs first. It gathers the density-by-density random pairs, then adds each hand-made pair in both orders, then runs one shared checking loop over all of them. The lambda becomes a free function, Every, with the explanatory comment above it, and the separate test goes away. I could instead copy the union and difference checks into the old test. That would duplicate the checking code, and keeping one loop means any check added later covers every pair. The random pairs must still be drawn in the same nested order from rng(77), so the densities produce the same sets as before. The std::move of a into emplace_back keeps copying down.

RandomIds and MakeSet move above ThresholdKey. RandomOperationsMatchSet can then build its boundary set with MakeSet before restarting the iterator walk. It no longer asserts that Insert returns true and then false for each boundary key. BoundaryKey is probably among the random shapes that drive Insert against the twin, so that coverage likely remains, but I should check this before dropping it. The three-way branch on op turns into one computed bool with a single ASSERT_TRUE. I add op to the message so a failure still tells which operation disagreed.

In RunsLoadedInManyThreads each thread bumps its own slot in a vector of four ints, and the test compares the vector to four zeros. One std::atomic<int> that every thread adds its mismatches to is simpler and reads the same. The boolean results add directly as 0 or 1. The assertion becomes a comparison with 0. I lose the information about which thread failed, but the seeds are fixed, so rerunning finds it.

MemoryStaysSmall pins exact byte budgets: under 600 for three far keys, 4.5 bytes per dense value, a Trim saving of 6000 doubles, 13 bytes per scattered entry, and bits plus 16 KiB for a million-member set. Those bounds are tied to layout rather than to behaviour, so I take the test out of this file. The part of it that checks Trim keeps contents deserves a look, to see whether another test already covers it. The ForEachContainer and ForEachIn walk at the end of ShiftedUnionsMatchSet goes too. The comment above that test will say those walks are exercised through the sorted set's renumbering in the id maps. I still need to confirm that such a test really drives them.

The remaining edits are cosmetic: one-line struct definitions for KeyShape and Density, the banners dropped, and <atomic> included. After the change, all six hand pairs should pass union, intersection and difference in both orders. The threaded test should report zero failures. The random density pairs should still match their std::set twins.